When a comment record holding a keyword, such as the frequency keyword, is followed directly by a comment record of column names, kivo reads those names as the keyword's values. They land in the frequency list and are lost as a header. A record of names should never count as values, whatever comes before it.

In `read_file_start`, each comment record that is not a `//` directive takes `values_of` from `pending`, the keyword found in the record before it. Nothing checks the record's own words, so a header line after a keyword line becomes `fs.keywords.frequencies` (or the values of another keyword). I could narrow `keyword_of` or track more state about what may follow a keyword. It is simpler to use what the record says about itself: a keyword's values are numbers, and `mostly_names` already tells a names record from a values record. So when `mostly_names(words)` is true, `values_of` becomes `Keyword::none`. `pending` is still set from `keyword_of(words)` as before. I also reword the comment on `mostly_names`, since it now does more than rescue header lines that kivo's header rule refuses.

Edge cases: `mostly_names` counts `is_name`, so a word like 380Q, which reads as a number, still counts as a name. Its ratio threshold probably needs a look on short numeric records. Tests should cover a keyword line followed by a header, which leaves the frequencies empty and keeps the names, and a keyword line followed by numbers, which is still read as values.